The placement reader, which checks what a generated MAXScript leaves in a scene, lags behind the fast script. The fast script now merges quietly with explicit handling of duplicate names, materials and links, and it reports in the Listener what it placed. The reader cannot capture the Listener output, cannot tell where a merged node's box lies relative to its pivot, and does not reject a merge that might pop up a dialog in 3ds Max. Only the classic 3dsMax 3.1 merge line should keep its old words.

Today the header describes a Placement as the merged file, the nodes and a fault, and a PlacedNode as its transform, flags and parent. The merge the reader accepts is the old one: mergeMAXFile with #mergeDups, #select and #noredraw, and any other flag is a fault. The fast script is changing. It now targets 3ds Max 2011 for mergedNodes, merges with #renameMtlDups, #alwaysReparent and quiet:true, runs its work inside a try whose catch formats why it failed, and prints how many plants it placed instead of clearing the Listener. It also gains a stand option that sets the model on its base. To test any of this the reader needs more state. I am adding a listener vector of printed lines to Placement, and a bottom height to PlacedNode and MaxObject. That height is the distance from the pivot to the lowest point of the box at scale 1, so a test can declare it per object in a Max file and check where a standing plant ends up. MaxObject's constructor gets bottom as a trailing default argument, so existing brace-initialised fixtures still compile.

The merge rule belongs in the ReadPlacement comment. A merge must say how it handles duplicates and must be quiet. The exception is a script whose header says 3dsMax 3.1, which keeps its old merge line. Tests should pin down several things. A bare #mergeDups with quiet:true still faults because it might ask. The classic header lets the old line through. A try/catch around a throw carries on afterwards and fills listener with the formatted lines. A byte-order mark partway through a script is a fault.